When the print window is opened from the main window's Print Library button and then closed, the main window should come back with the focus in its library box. When the same window is opened from the tools panel's Batch Print Libraries button, the focus should not move there. Nothing pins this down today, so a regression could pass unnoticed.

The main window hides while the print window is up and shows again after the print window closes. The two routes differ in one thing: the Print Library button hands the main window back with its library box focused, and the batch button does not. I expect the code that does this sits in the print window's close path and knows which button opened it, but it still needs a look. My plan is a data-driven test with one row per button, driven by a bool. First I put the focus on scaleBox, so that in the batch row the focus plainly starts somewhere other than libraryBox.

I click the chosen button and find the PrintLib form through platform::forms::find. I check that it is visible and that the main window is hidden, click closeButton, and call AppEnv::settle so any deferred show or focus change has run. Then I assert that the main window is visible again and compare "focusWidget() is libraryBox" to the row's bool. That covers the positive row and the negative one. The test needs the printlib header.